Two messages get in the way when someone works with the data module. First, when a report runs over several departments, or several reports run one after another, the warning about auto-apportion lines that have no ratio pops up again and again for the same lines. It should appear once and then stay quiet until those lines change or the data folder is opened again. Second, opening a folder that cannot be written, such as a view-only or locked one, announces the 100ths-to-1000ths ratio conversion even though nothing can be converted. That message should appear only when the conversion really happens, and a read-only folder should open without an error.

Today every work-journal build (WdenpyoMake, WdenpyoBMake and the two Total variants) ends by calling a free helper, warnIfAny. It shows the unapportioned-lines warning whenever warnUnapportioned_ is on and the result is non-empty. A department loop calls these builds once per department and gets back the same set of bad lines each time, so the user clicks through the same warning again and again. The same happens on every later report until the ratios or the vouchers change. The test works around this by turning warnings off before the second build, which is a sign the behaviour is wrong.

I'll make the warning a private member, warnUnapportioned, and keep the last list shown in lastWarned_, a vector of UnapportionedLine. The rule is: skip if warnings are off, skip if the list is empty, skip if it equals lastWarned_. Otherwise remember the list and show it. This compares with UnapportionedLine equality, so that type needs an operator== that compares the fields that identify a line. I still need to check that it has one. An empty result does not clear lastWarned_. That means if the bad lines are fixed and then the very same lines come back later, the user is not told again until the folder is rebound. That is an acceptable cost. The simpler "warn once per session" flag would hide new or different lines, which is worse. DataPath() rebinds the folder, so it clears lastWarned_. Opening a folder again announces the problem afresh. I'll update the header comment on setApportionWarnings to say this.

The other problem is in anbunrituhenkou. Once it decides the ratios are still in hundredths, it shows the conversion prompt and only then runs the UPDATE inside a Transaction. On a view-only or locked folder the prompt appears, and the write then fails or throws. The fix is to reorder. First return false early if db.isReadOnly(). Then run the update in a try block that catches DbError and returns false only when kind() is ReadOnly. A lock found only at write time shows up that way, and any other error is rethrown. The prompt moves after the commit, so it is shown only when the conversion actually happened. The ratios stay as they are until a later opening can write them, which is correct, because the check for hundredths runs again on every opening. One catch: the Transaction must roll back when the exception leaves the try block. That is probably done by its destructor, but I should confirm it.

I could have made the prompt itself conditional on a pre-check alone. But isReadOnly() does not cover a lock that only shows up when writing. That is why I want both the early check and the catch.

For tests, the existing work-journal test should drop the setApportionWarnings(false) call and assert the following. A second build shows no new warning. Switching the current department with makeCurrent and building again still shows none. After DataPath() and another build, the count of shown messages goes up by one. For the conversion, a test on a read-only folder would be worth adding if the fixture supports it. It would check that no prompt is shown, that the result is false, and that the values are unchanged.